When a player goes back to the main menu and then starts a new game, the objectives panel still lists the tasks that were pushed in the previous game. A freshly entered game should begin with an empty task list, so stale objectives never carry over.

Today, returning to the main menu sets `entered()` false, and `startGame` later brings the same `Game` object back in. The objectif's task list is probably never cleared along that path, so whatever `PushTask` added earlier survives into the next game. The likely cause is that the objectif is reset only on first construction, not each time a game is entered. I think the cleanest fix is to clear the tasks where a game is entered or started, not when leaving to the menu. That way every way into a game starts clean, including a first start and a restart with another difficulty. I still need to check where `startGame` resets other per-game state and put the clear next to it.

The test should pin down this exact sequence. It starts a new game and pushes a task through Lua, then asserts the list is not empty. It requests the main menu, runs a frame, and asserts the game is no longer entered. It then calls `startGame` with the default difficulty, capturing console output into the log. Finally it expects the task list to be empty.